The serial link to the bootloader currently does more than move bytes. When a wait stalls, the line drops, a greeting times out twice or no flash block is left to send, the link shows the failure dialog, resets the main view and closes the port itself. That means it depends on the view and dialog layers. It also means its tests have to check message boxes instead of outcomes. The link should only report what happened. The update sequence should tell the user how the programming run ended, with the same messages, controls and port handling as today.

Today BootloaderLink takes a MainView and a Dialogs in its constructor. Every path that ends a run goes through endRoute, which picks the stalled, connection-lost or no-blocks text, clears the busy state, shows the communications-failure dialog and closes the port. These paths are send, routeWait, greetingWait, and the checks for ending, cancelling and no blocks in UpdateSequence. greetingTimedOut does similar work. On an odd count it re-enables the Port and File menus and returns Missed. On an even count it shows the timed-out message, re-enables the Program and Exit buttons, closes the port and returns EndTimedOut. The successful ending is handled in a third place: the tail of programFirmware clears busy, shows kComplete and closes the port. So the user-facing side of one event is spread over two classes, and the link drags UI headers along with it.

The Outcome values already carry everything needed. EndStalled, EndConnectionLost, EndNoBlocks, EndTimedOut, EndCompleted, EndCancelled and EndClosed each say exactly which message, if any, belongs to them. I will make the link return bare outcomes and drop its view and dialog references. UpdateSequence::cmdProgram_Click becomes the single place that announces the end. Every route already funnels back through click, so after click returns I call announceEnd whenever endsProgram(outcome) holds. I considered leaving endRoute on the link and just removing the dialogs from it. That would still leave the link owning port closing and view state, and the completion path would still live somewhere else. One switch over Outcome is simpler to read and to test.

Inside announceEnd, EndCompleted keeps the plain kComplete message with no title and no icon. EndTimedOut keeps its own title and re-enables the Program and Exit buttons after the dialog. The stalled, connection-lost and no-blocks cases share the communications-failure title and the Information icon. EndCancelled and EndClosed say nothing, because the user chose to stop. Ok, Missed and Stopped cannot arrive here given the endsProgram guard, but I list them so the switch stays exhaustive. The port is closed for every end, in one place. For EndCancelled and EndClosed this is a small behaviour change if endRoute did not close for them. I need to check what endRoute did with those two, but closing on any ending looks right either way. The setBusy(false) call moves to before each dialog, as it was before.

The Missed side effect must not get lost. awaitGreetingAndProgram already handles Missed by sending the repeat request, so re-enabling PortMenu and FileMenu goes there, just before RequestBootloader. I should check whether any other caller of WaitForLetterQ or WaitForLetterA relies on those menus being enabled on an odd timeout. The link no longer does it.

Other changes follow. The constructor signature shrinks, so whoever builds BootloaderLink has to drop the two arguments. The header loses its forward declarations and its comments about showing messages and closing the port. The MainView include moves to view/MainView.h. Every early return in UpdateSequence that called m_link.endRoute becomes a plain return of the outcome. The completion block at the end of programFirmware goes away, since announceEnd now covers it.

For tests, the link's wait table should stop expecting messages and port closure. It should assert that no dialog appears and that only the returned outcome and the time of return matter. The greeting time-out test no longer needs to prime control states. On the sequence side, tests should pin down each outcome: the exact text, title and icon, the busy flag cleared, the Program and Exit buttons re-enabled only on timeout, silence for cancel and close, and the port closed in all ending cases. They should also check that the menus come back on a missed first greeting.